Screen readers get nothing useful from the workspace selector. The pick button has a tooltip but no accessible name telling which workspace is current, and its drop-down menu is unnamed. Keyboard and screen-reader users should hear both the current workspace and what the control does.

Today, WorkspaceSelector sets a tooltip on m_pick ("Çalışma alanı seç"). In refresh() it sets the button's face (an icon, the face text and an expand icon), so the label is composed into a custom face. Probably nothing reaches a screen reader as the button's name beyond what Qt derives on its own. m_menu has no accessible name at all. The fix is to name the button in refresh(), right where the face is updated, as "Çalışma alanı: " plus face. Then the name follows every workspace change or loading state, and the tooltip serves as the description. The menu gets a fixed name, the same as the tooltip, set once in the constructor.

I am not duplicating the tooltip into the button's name, because the current workspace is the information that matters. A test should check that accessibleName on the pick button is "Çalışma alanı: " plus the face text after refresh(), and updates when the workspace changes. It should also check that the menu is named.